A residual found by any scanning step can still be selected for removal when its path, once links are followed, lands inside the user's own documents or media folders. The removal policy may accept it. Findings there should never be pre-selected, whichever step found them.

Today `ResidualFindings::record` keeps `selected` only if `policy_.allows(url)` agrees. The policy accepts `home/Movies`, `home/Music` and `home/Pictures` among its folders. It will probably also accept an app's own dot-folder directly in the home folder. A link somewhere on the path can therefore resolve into Documents, Desktop or similar, and the item comes out pre-selected. The deep search already guards its roots with a private list of document folders in `leadsIntoUserData`, but that only covers that one step. I'll move that list into a shared `isUserContent(path, home)` helper and use it in both places.

In `record` I'll call `policy_.judge(url)` in place of `allows`, because the verdict carries the resolved path. The user-content test then runs on where the item really is, not on the spelling of the link. The constructor needs the home folder, stored resolved, so `scan` has to pass `home`. A test should link a candidate into `~/Documents` and confirm it is recorded but not selected.